After the broker connection drops and comes back, messages that were published but not yet acknowledged reach the broker twice. The client library re-sends its own queued copies on reconnect, and our outbox re-sends the same messages on top of that. Each reconnect should start clean, so every pending message goes out exactly once, from our outbox. Failures while preparing the client, such as a missing or bad CA file or a client that cannot be created, should be handled like any other failed connection attempt. Today they stop the connection before it ever starts.

Right now `MqttConnection` builds one `mosquitto` handle in its constructor, with clean session on and the connect, disconnect and publish callbacks attached. `open()` sets the will, the credentials and, when a CA file is configured, TLS on that one handle. After that, every `attempt()` calls `mosquitto_connect_async` on the same object. The handle lives through every drop and reconnect. `open()` also returns early with an `m_reason` message if the handle is null or `mosquitto_tls_set` fails, and in that case the loop timer never starts.

Reusing the handle is what causes the duplicates. libmosquitto keeps its own copies of in-flight publishes on the client object and sends them again after a reconnect. Our owner also keeps an outbox and re-publishes whatever was not acknowledged. So the same message goes out twice, from two separate sources. Of the two, the owner's outbox is the one I trust, so libmosquitto's copies are the ones to drop.

I could try to empty libmosquitto's queue between attempts or cap its in-flight count, but the library has no clean way to throw away those messages. The dependable way is to destroy the handle and create a fresh one before every attempt. I'll move handle creation and setup (callbacks, will, credentials, TLS) into a new private `renew()` that returns a mosquitto error code. `attempt()` calls it first and only calls `mosquitto_connect_async` if it succeeds. Any failure, connect errors included, goes through the existing `lost(rc)` path. `mosquitto_new` returning null becomes `MOSQ_ERR_NOMEM`, and any TLS setup failure becomes `MOSQ_ERR_TLS`. That means a bad CA file or failed allocation gets the same retry and reporting as a refused connection, instead of a one-off early return. As a result, `open()` shrinks to setting `State::Waiting`, clearing `m_retryAt`, starting the timer and ticking. The constructor no longer creates a client. The specific texts "клиент не создан" and the TLS-error string go away. The reason users see will probably come from whatever `lost` derives from the code, and I still need to check that wording.

Edge cases to watch. On the first attempt `m_mosq` must start out null, so I need to check the member's initializer in the header. The destructor must still destroy whatever handle exists, and it must cope with a null one when `open()` was never called. Destroying the old handle inside `attempt()` also stops any late callbacks from a dead session from reaching us. I need to confirm that nothing outside these functions holds on to `m_mosq` across attempts, such as publish paths that run while the state is not Connected. The header gains the `renew()` declaration next to `attempt()`.

Tests should cover three things. First, a broker that drops the connection while QoS-1 messages are unacknowledged: after the reconnect, each message must arrive exactly once. Second, an unreadable CA file: the connection should go through the lost/retry path and keep ticking, not silently stay idle. Third, repeated reconnect cycles: they should neither leak handles nor deliver callbacks from a handle that has already been destroyed.